Opening a chat message with very long text in the assistant panel is slow. Resizing the panel or scrolling past such a bubble stalls too. A reply that is taller than the screen should cost about as much as the part that is actually visible.

The text must still behave as it does now:
- It stays read-only plain text.
- It can be selected with the mouse, including double-click to select a word.
- Ctrl+C and Select All work while the text has focus, and the context menu offers Copy and Select All.
- Copying yields the full original text, not the shortened display.
- The bold span is kept.
- Middle-click paste works on desktops that support it.

ChatText is a read-only QTextEdit. It also keeps a second QTextDocument, m_measure, just to answer size questions. widthWithin and heightForTextWidth call layOutMeasure, which sets the text width and forces a full layout of m_measure. The answers are cached in m_widths and m_heights keyed by width. On top of that, the visible document lays the whole text out again for painting. So every new width costs two complete layouts of the shown text. The bubble sits in a list at its full height, so QTextEdit's own scrolling never limits the work either. For a very long message, most of what gets shaped and kept is never on screen.

Tuning QTextEdit would not fix this, because its document always lays out every block. I would rather make ChatText a plain QWidget over a line-breaking model, ChatTextLayout. That model is built lazily from the shown text, the font and the bold span. It answers linesAt(width) and lineSpacing, and each line records its start, length, width and whether it ends at a line break. With that model:
- Height is the line spacing times the line count.
- The natural width is the widest line, unless some line ends early without a break; that line wraps, so the answer is the full room.

Drawing then works per visible line. paintEvent maps the dirty rectangle to a range of line indices. For each index it fetches a single-line QTextLayout that is shaped with NoWrap over exactly that line's characters. These per-line layouts are cached under a key of (text, bold range within the line). Identical lines share one entry. The cache is cleared once it reaches 512 entries, so memory stays bounded however long the text is. A line ending in a break has its "\r\n" or single break character removed before shaping, because a break draws nothing. The bold range is clipped to each line. I add a counter of laid-out characters so a test can confirm that only what shows was shaped.

Selection has to be rebuilt, because QTextEdit supplied it:
- An anchor and a cursor in shown positions.
- positionAt maps a point to a line by dividing y by the line spacing. Above the text it returns 0, and below it returns the end. Otherwise it calls xToCursor on that line's layout.
- Press, move and release drive the selection, and Shift+click extends it. Release also fills the X11 primary selection when the clipboard supports it.
- Double-click selects the word under the pointer using QTextBoundaryFinder.
- Each visible line gets the selected part as a highlight format range.
- Copy goes through m_bounded.textOf, so the clipboard gets the original text and not the cut display.
- ShortcutOverride accepts Copy and Select All so that the application menus do not take them while the text has focus.
- inputMethodQuery reports the widget as read-only, and all other keys are ignored, so typing changes nothing.

Some edges need care. The bold span and layouts must be invalidated on setBold and on FontChange, followed by updateGeometry. The spacing-times-count height assumes every line has the same height, and the same holds for the paint and hit-test arithmetic. Bold text in the same font family should keep that true, but it is worth checking. A line that is empty after its break is chopped yields an invalid QTextLine in the hit test, so positionAt falls back to the line start.

Callers and tests that used document(), QTextCursor, setTextCursor, acceptRichText or textInteractionFlags need replacements. Those are a select(start, end) call, a bold query at a position, and toPlainText. The tests should cover these cases:
- Typing leaves the text unchanged.
- Select All followed by copy gives the whole source text.
- A partial selection copies the original "\r\n" text.
- Dragging across the text and pressing Ctrl+C copies it.
- The character just before the cut is bold exactly when expected.
- A huge message in a window-sized bubble lays out far fewer characters than the text holds.